The user-interaction helper lives inside the Input loaders namespace and folder. UI dialogs, the results writer and the tests all reach into Input for it, sometimes through "../Input/" paths. It should become its own module, so code that only needs dialogs, warnings or file pickers does not depend on the loaders.

Today the loaders include "interaction.h" as a sibling header and call interaction() unqualified, since they sit in namespace Input themselves. Outside code such as the interpolation input dialog and ResultsWriter uses "../Input/interaction.h" and Input::interaction(). The scripted test includes "Input/widgetscript.h". The helper is a cross-cutting service for warnings, information, exec, openFileName, saveFileName and showForm, so filing it under Input is misleading and couples persistence and UI code to the loader directory.

I'll move it into an Interaction directory with a matching namespace. Every site then includes "Interaction/interaction.h" and calls Interaction::interaction(). I won't keep an alias in Input. An alias would hide the real dependency and let the old paths linger. This depends on the include root resolving "Interaction/…", which the build setup probably needs adjusted. widgetscript moves along with it. In this file the factory's "not available in this version" message keeps its exact text. The existing ScriptedInteraction tests should keep passing under the new namespace, which shows that scripted exec results and queued file names still reach callers.